Two things go wrong when sending to the LCD. If the far end closes the line mid-send, the user gets the port's own "disconnected" message and then a second, generic "Error - Check Settings!" that only confuses. Paste And Send also leaves the output window empty, so the user cannot see what is being sent. Losing the line should give exactly one clear message, and the pasted text should appear in the output window while it is sent.

Today `sendStream` in the test only sets `reformattedText` in the window state. Since Reformat now probably records the lower-cased wait character it used in the state, the send is likely to read it from there rather than from the live wait-character setting. So the helper also sets `reformattedWaitChar` to "]", matching the streams these tests build. Otherwise a test could pass or fail on whatever the wait field holds. `farEndClosedMidSend` currently only checks that "Error - Check Settings!" shows up at some point, which accepts the doubled message. I am tightening it. The test waits for the first message, then waits a further 200 ms so a late second one has time to arrive. It then requires exactly one message, and that message must contain "disconnected". It prints the message text if the check fails. The existing checks stay as they are: at least one beep, Command16 enabled again, and the comm label reading OFF.

For `pasteAndSend` the test now asserts that Text2 holds the clipboard contents verbatim, with leading spaces, the "]" wait characters, embedded newlines and the Latin-1 é. That pins down that the text is shown exactly as pasted, not cleaned or reformatted. The test still checks the confirmation prompt, that sending starts, and that the comm label reads Busy. The sending code itself, and how it shows the pasted text, still needs to change in the other files.